Two sub-reports printed side by side can walk the same table. When they stop for a new page at different records, the second page is wrong: each one carries on from wherever the other left the shared table, so records are skipped or repeated. Each sub-report should go on from its own record. A table that moves itself through its own first, next or prior events has no place that can be given back. For that case the run should stop with an error naming both sub-reports and the dataset, instead of printing wrong pages.

Today `PrepareSubReports` lets each sub-report page record once, really moving the datasets, and `RunSubReports` then plays the pages in turns across pages. Within one turn, each sub-report calls `PlayRecords` until it needs a new page. Nothing notes where a dataset stood when a play paused. If two sub-reports walk one table, the second one's play moves the cursor past the point where the first stopped. On the next page the first resumes from the second's position. With rows of different heights they pause at different records, so the error shows at once.

I want each sub-report page to remember the datasets its recording moves, and where they stood when its play paused. It should restore them just before playing again. The datasets to keep come from the page's own `Records`: every step that is not a draw and whose band has a `DataSet`, each dataset once. For each one I keep `RecNo`. For a database dataset I also keep `EndReached`, the cursor, a bookmark of its row, and whether the cursor was at eof. `KeepPlaces` runs when a play stops needing a page. `ReturnToPlaces` runs before `PlayRecords`, inside the `SubPagePosition` scope. This needs `TnqPageRun` to hold a small place record with a `platform::Bookmark`, so that header has to include the db dataset header instead of forward-declaring `DbDataSet`.

`EndReached` matters because the linked detail dataset keeps a private `ended_` flag to report its end while the cursor sits back on the last matching row. A saved place is incomplete without it. So that flag moves to the public `EndReached` on the db dataset, and the linked dataset drops its own `Eof` override. Base `Eof` probably has to honour `EndReached` now, which I still need to confirm. Restoring "past end" needs care. At its end a cursor stays on its last row, so I go to the bookmark and step `next()` once more to mark the end again. That step means a master can be restored past its end. So `matches()` should stop treating master eof as "no match" and refuse only an inactive or empty master. Otherwise a footer such as the cross-tab's totals row would lose its details.

Restoring alone is not enough for a dataset that its own `OnFirst`, `OnNext` or `OnPrior` move: its position lives in user code I cannot bookmark. Rather than print wrong pages, I check this in `PrepareSubReports` after recording, ignoring sub-reports already ended. If two sub-reports walk the same dataset and it is moved by its events, I throw an `Error` naming both sub-reports and the dataset. A single sub-report over such a dataset is still fine.

Bookmarks are resources, so every path must free them. `ReturnToPlaces` moves the list out first. If `gotoBookmark` or `next` throws, it frees the current and remaining bookmarks and rethrows. `ForgetPlaces` frees and clears. `KeepPlaces` calls it first so old places are not leaked. After the play loop, each sub-report page's places are forgotten along with its records, because a stopped run leaves places never returned. `PrepareSubReports` also clears the list when resetting a page. An empty table has no bookmark, so I restore only `RecNo` and `EndReached` there.

The tests should pin both behaviours. One test puts two side-by-side sub-reports over one 60-row table, one with 20-high and one with 30-high rows. Every row must print once in order and on the expected page, the taller rows also at the expected top, with the summary following the longer one. A second test gives the table an `OnNext` handler and checks that the build throws with "Sub-reports SubA and SubB both walk dataset Rows" and prints nothing. An example-level test over the linked cross-tab should also check that the totals row after the last region still gets its figures.